The screensaver keeps drawing frames even when nobody can see them. On Windows this happens when the power manager turns the monitor off while the saver is running. It also happens when a preview or settings window that hosts our drawing window is minimised or hidden. The GPU and CPU are burned for nothing, which matters most on laptops on battery. The saver should be able to tell that its window is unseen, or that the display is asleep, so the main loop can stop drawing and wait. When the window becomes visible again or the display wakes, drawing should resume promptly.

Today the Win32 Window class only reports Visible(), and that is just IsWindowVisible on its own handle. A child window embedded in the desktop's preview pane, or in the settings dialog's panel, still counts as visible when the dialog is minimised, because IsWindowVisible ignores whether an ancestor is iconic. The window system also has no idea of monitor power state, so the loop keeps rendering after the console display has been switched off. The interface is gaining Unseen() on windows and DisplayAsleep() on the system, and the Win32 side has to answer both.

For Unseen I use three checks, all from calls that already exist: a null hwnd_, !IsWindowVisible (which does account for a hidden parent), and IsIconic on GetAncestor(hwnd_, GA_ROOT). That root check covers a top-level saver window and a child inside another program's dialog the same way. Full occlusion is harder on Windows, so I leave it out for now. For the display state I could poll every second, which the interface comment allows for systems that must be asked. But Windows pushes GUID_CONSOLE_DISPLAY_STATE through RegisterPowerSettingNotification, and registration immediately delivers the current state, so no poll is needed. I declare the GUID locally as a constant, to avoid depending on initguid linkage. Cover windows do not draw, so only the saver and child kinds register. The handle must be unregistered in the destructor before the early return on a null hwnd_, since WM_DESTROY clears hwnd_ but the registration still exists.

The WM_POWERBROADCAST handler checks for PBT_POWERSETTINGCHANGE, checks the GUID, and requires DataLength of at least sizeof(DWORD) before it reads the data. Value 0 means off; on (1) and dimmed (2) both count as awake, which the system stores through a new SetDisplayAsleep. There is one subtle point: this message is sent, not posted, and a sent message may not end MsgWaitForMultipleObjects-style waits in the loop. So I post a WM_NULL to wake the loop and let it see the new state. The handler returns TRUE.

The system header needs the displayAsleep_ flag, defaulting to false, with its getter and setter. The X11 backend needs its own work with DPMS and ancestor watching, but that is separate. A test should create a preview child under a parent window and check that Unseen() is false once shown. It should then become true after SW_MINIMIZE on the parent, false again after SW_RESTORE, and true after SW_HIDE. The power notice cannot really be triggered in a test, so DisplayAsleep stays covered by the default.